Photos tagged with a camera orientation do not load upright. Portrait shots from phones and cameras arrive on their side, and this differs by format. TIFF files read through one path get a partial flip of their own, and that flip cannot be switched off. Orientations that swap width and height are never turned at all. JPEG and other TIFF layouts ignore the tag.

All eight orientations should load upright, the same way for every format, matching what ImageMagick's -auto-orient shows. A setting should allow loading the picture exactly as stored.

Right now the TIFF codec honours orientation in just one place. `makeTarget` reads `img.orientation` from the TIFFRGBAImage and reduces it to two booleans. `bottom` is set for BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT. `right` is set for TOPRIGHT, BOTRIGHT, RIGHTTOP and RIGHTBOT. `putRgba` then mirrors rows and columns as it writes each band or tile into the dib, which stays `img.width` by `img.height`.

That covers the four orientations that are plain mirrors. The four that need a transpose (5 to 8) get at most a flip, so they come out wrong and never change shape. No other layout does anything with the tag. Whether a TIFF looks upright therefore depends on how it happens to be read, and the behaviour cannot be turned off.

I want a single place to handle orientation: the load, after decoding, for all formats. Each codec only reports what the file says. The turn or mirror, including swapping width and height for 5 to 8, is done once on the finished picture and only when the user's setting is on.

I could extend the flags in `putRgba` into a full transpose. I'm not doing that, for three reasons. It would only help this one reader path. It would put orientation logic inside a codec that has no business knowing the user's preference. And every tiled, stripped and alpha path would have to get the transpose right, band by band.

So in the TIFF codec I drop `flipRows` and `flipColumns` from `Target`, along with the orientation checks in `makeTarget`. `putRgba` then writes at `y0 + r` and `x0 + i` exactly as libtiff delivers them, in the file's own order. This also avoids a double turn: if the local flip stayed while the load applied the tag too, bottom and right orientations would be flipped twice.

In `decode` I read TIFFTAG_ORIENTATION with TIFFGetField right after `readLayout`. I store it in `in.metadata().orientation` only when the tag is actually present, so an untagged file leaves the metadata untouched. I record it before the variant and data checks. That probably means a header-only read already knows the orientation, which matters for reporting the upright size.

Other parts have to move with this. JPEG needs to keep its APP1 Exif so the tag can be found there. The geometry code that turns and mirrors pictures needs `newDibLike` somewhere shared, so the orientation step can build its result picture the same way crop and rotate do. The UI needs a checkbox for the setting. The crop frame and the width and height fields must follow the upright size.

Tests should cover all eight orientations, tagged by exiftool, on JPEG and on TIFF as LZW strips, as 16x16 tiles and with varying alpha. Each result gets compared against convert -auto-orient. Alpha needs a tolerance of 1, since premultiplying onto white rounds. PNG's eXIf, in both chunk positions, is compared against an explicit convert turn, because convert ignores that chunk. With the setting off, every file must match the stored picture. A UI test should load a 12x8 portrait JPEG tagged 6. It must come up as 8x12 with the crop frame matching, and as 12x8 with the setting off.